The test that cancels an import while the external exporter runs is timing-dependent. It cancels after a fixed number of progress checks, which may come before the fake exporter has started. The test should cancel only once the exporter is actually running, so it passes reliably.

Right now the cancellation test hands runImport a CancellingMonitor(20). Judging by its name and argument, it probably says "stop" after a fixed number of keepGoing calls. Nothing ties that count to the exporter's progress. On a fast or slow machine, the cancel can arrive before FAKE_EXPORTER has started, so the test does not always exercise "cancel during the export". The fake exporter probably writes its invocation to exporter-calls.txt before it hangs. I can use that file as the signal.

I'll define a local QuembraMonitor subclass whose keepGoing returns true while that file in src is empty. It cancels as soon as the file has content. I can't poll forever if the exporter never writes, so I'll add a counter that gives up after 2000 asks. That way a broken fake cancels the import instead of hanging the test. The expectations stay the same: the outcome is Cancelled, and progress ends with the extraction message followed by the cancellation notice.